The config show command prints the device's owner text raw between quotes. Control characters and other non-printable bytes in that field reach the terminal unescaped and can mangle the output or hide what the field really holds. The text should print readably, with every byte made visible.

Today CmdConfigShow prints a string it already holds straight into the quoted "text:" line. The owner field is Latin-1 decoded into a u16string. Any byte below 0x20, or in 0x7F to 0x9F, goes to the terminal as is. It can move the cursor, break the line, or hide characters, so the output is not a true picture of the field. Latin1ToUtf8 only changes the encoding and does not escape anything. I'll write a helper next to it, PrintableLatin1. It turns those control ranges into \xNN with two uppercase hex digits and sends the rest through Latin1ToUtf8, so printable Latin-1 still shows as the right UTF-8 glyph.

Once \x is an escape, a real backslash in the field would look the same as one, so I double it to keep the output unambiguous. I escape only controls and the backslash, not every non-ASCII byte, because characters like é are valid owner text. The show command then calls the helper on DecodeOwnerText(*config) instead of printing the raw text. Tests should pin: a newline printing as \x0A, 0x7F and 0x9F escaped, 0xA0 and 0xE9 printed as UTF-8, a backslash doubled, and plain ASCII unchanged.